The progress bar shows the word "analysing" in English even when the user runs the tool in another language. The rest of the command-line output is being made translatable, and the progress line should follow the user's language like everything else.

Right now TerminalObserver::Draw builds the progress line from label_, a bar of '#' and '.' characters kBarWidth wide, and the done_/steps_ counts. When analysing_ is set, it adds the literal " analysing". That word never goes through the translation lookup, so it stays English while the surrounding messages, such as the index and mount errors and the batch table headers, are moving to Tr. I will include cli/Translate.h and pass "analysing" through Tr. The leading space stays outside the translated text, so translators only handle the word and not the spacing.

One type detail matters. The ternary has to produce a std::string in both branches: the translated branch is written as std::string(" ") + Tr(...), and that lets the plain "" branch convert to std::string. Without analysing_, the line should stay exactly as it is today. A test should check that, with no catalog loaded, the progress text still ends in " analysing". A check with a catalog loaded should probably also be added.